The dialog headers (the copy form, frequency-select form, fill form and about form) carry members for every widget the constructor builds, plus public size constants. Most are never touched after construction. The headers should expose only the state the dialogs use, so the classes read clearly and nothing outside relies on layout details.

Right now TCopyForm keeps pointers to BSelect, stPanel1, Label2, stPanel2, Label1 and FTP as members, and it forward-declares QLabel only for them. Yet the constructor just creates these widgets, names them, and parents them into ClientPanel or stPanel1. After that, only BCopy, D, DSB, M and MSB are read again. The public kWidth and kHeight values only feed SetSize in the constructor. TFSelectForm, TFillForm and TAboutForm follow the same pattern, which is probably left over from a one-member-per-widget layout. I will make those widgets locals in the constructor, or drop the variable entirely when only Named's side effect matters. The widgets stay children of their panels, and their object names stay the same. That way findChild lookups by "stPanel1", "Label2" and the others still work, and Qt parenting still handles deletion.

I could keep the members private and only move the constants, but dead fields suggest state the form doesn't have. So I will move kWidth and kHeight into each source file's anonymous namespace. That breaks any outside code that uses TCopyForm::kWidth or the matching constants on the other forms, so I still need to search for those uses. The QLabel forward declaration goes away once nothing in the header needs it. In TCopyForm I will add a short comment on D and M to say which list holds receivers and which holds modes. A test should check that each form still has the same size and that its child widgets can still be found by object name.